Large page images no longer load. A template can describe a page up to ten A4 sheets each way, and the PNG for such a page saves fine. On reading it back, from a stored page file or from a saved draft, it comes back empty. Every page a template allows should read back whole.

Today the page PNG is read two ways. ReadPngImage checks the signature, closes the file and calls QImage::load. DecodeDraft uses QImage::fromData on the embedded bytes. Both go through QImageReader with its default allocation limit, which is given in MiB. That limit is below what the largest allowed RGB32 page needs, so the reader refuses the page and the caller gets a null image. I'll add one helper, ReadPageImage(QIODevice*), next to CompactPageImage. It builds a PNG reader and raises QImageReader's allocation limit to LargestPageImageBytes(), rounded up to whole MiB plus one. QImageReader's setAllocationLimit is static, so this lifts the cap for every image in the program, and tying the limit to the page limits keeps it bounded. That is why the page limit constants move out of the document builder into a shared header.

Both readers then call the helper. ReadPngImage seeks back to 0 after the signature check and reuses the open file. DecodeDraft wraps the bytes in a QBuffer and treats a failed open as a null image. A test should save a page of the full maximum size with more colours than a palette holds, so it stays RGB32. Reading it back through ReadPngImage should then give the same size and pixels.